A reader that sees only an archive's central directory, such as the export of a year, cannot tell files from directories and symbolic links the way extraction does. That logic lives only inside ReadZipEntry, which also needs libzip to stat the entry. Such a reader would otherwise have to copy the rules or guess. Entry classification from the central header and name should be available on its own, so that every reader agrees with extraction.

Today ReadZipEntry works out an entry's kind itself after it has the name from ZipEntryName. It treats a trailing slash as a directory. The system comes from the high byte of versionMadeBy. When that system is Unix and the upper 16 bits of externalAttributes are nonzero, it takes the permission bits (mode & 07777) and honours S_ISLNK and S_ISDIR. For DOS it honours the faDirectory bit. All of this sits after the libzip stat, so a directory-only reader cannot use it without an open zip_t and an index. I pull the rules into a free function, ZipEntryShapeOf(header, name), which returns a small struct with directory, symlink, mode and madeOnUnix. ReadZipEntry then copies those four fields. I prefer this to a bare directory test because a year export probably also needs to recognise symlinks, and one source of truth avoids drift.

In the header I also move the ReadZipEntry comment back above ReadZipEntry, since it sits misplaced above ZipEntryBerlinYear. A test should pin down several cases. A Unix entry with zero mode bits falls back to the name alone. A Unix S_IFDIR entry without a trailing slash counts as a directory. A DOS entry with faDirectory counts as a directory. A symlink keeps its permission bits. The results of ReadZipEntry should also stay the same as before.